The HTTP page and the in-memory page used by `tavobook call` and the tests each keep their own copy of the request fields, the response body and cookies, the session values and the server's stores. The cookie, form, query and server-variable lookups and the cookie writing are written twice and can drift apart. One set of request, response, session and server behaviour should be shared by both hosts. Only what really differs per host should stay separate: the clock, the random source, visit counting and how far ending a login reaches. Cookie headers must keep going out in the order the page first set them.

Today MemoryPage implements PageContext, Request, Response, Session and Server directly over public maps. It holds FieldMaps for query, form, cookies and server variables, a body, an optional redirect, response_cookies keyed case-insensitively, session_values, and the fixed clock, random source and ad script URL. HttpPage implements the same interfaces again over its own request_ struct. It has its own FindForm/FindQuery/FindCookie/FindServerVariable, its own vector of ResponseCookie with a CookieNamed helper, and its own values_ map. That is the duplication I want gone.

My plan is to split MemoryPage's header into two classes. MapPage holds everything that is just maps: the request FieldMaps, body, redirect, response_cookies, session_values, ad_script_url, the Request, Response and Session overrides, and Databases(). Its constructor is protected, so it only exists as a base. MemoryPage becomes a thin final subclass holding `now`, `random`, EndLogins, Now, Random and CountVisit. Those are exactly the parts HttpPage does differently, since it goes through a SessionStore, a VisitCounter and the real clock. HttpPage then derives from MapPage. Its constructor moves the request's maps into the inherited members and loads the session into session_values. It drops its own finders and cookie list.

The catch is cookie order. HttpPage kept a vector, so headers went out in first-set order. MapPage keeps a std::map with LessIgnoreCase, which sorts by name. Switching HttpPage onto that map would silently reorder Set-Cookie headers. So I'm adding an `order` field to CookieOut. It records how many other cookies existed when this name was first set, and a private CookieNamed helper in MapPage assigns it on first insertion only. Setting the same name again, in any case, must keep its original position. HttpPage::CookieHeaders then needs to sort by `order`, which is probably why it needs <algorithm> now. I also considered keeping a vector in MapPage. But the JSON output of `tavobook call` and existing tests read response_cookies as a map, so the map stays.

Edge cases: SetCookieExpires before SetCookie must create the entry and fix its order then, as the guestbook's SetVisitCookies does. A name differing only in case must hit the same entry. HttpPage still owns method and https, which MapPage doesn't model. The constructor parameter ad_script_url now shadows the inherited member in HttpPage, so the assignment needs `this->`. The other files also move the header Trim into host and drop the Guestbook dependency from WriteMessageBlock. Those are separate tidy-ups landing alongside.

Tests should pin three things. Cookie headers come out in first-set order regardless of name sorting. Re-setting a cookie, including under different case, keeps its slot. MemoryPage's JSON round trip of request, session and response cookies is unchanged. An HTTP request with a valid session cookie should still see its session values.